In the window-restore test, the statement that finds the comparison row for "X" runs longer than the rest of the file's lines, probably past the project's line-length limit. It should be wrapped to match the formatter's layout so format checks and diffs stay clean.

The restore test's dialog callback casts the dialog to RestoreDialog and looks up the row whose label reads "zliczenia (4 × impulsy)" for axis X. It does this with one long assignment to row. With the indentation of the lambda, that line probably exceeds the column limit that the other code seems to follow, where comments wrap around the hundredth column. The formatter would break it, so a format check would likely flag the file.

The fix is to break the line after the equals sign and put the comparisonRow call on the next line, indented as a continuation. That is the break a clang-format style usually picks. I do not split the argument list, and I do not rename or shorten the Polish label string, because the test has to match the table text exactly. Behaviour stays the same: the same row is found, and the ASSERT_GE on it and the reads of columns 2 and 3 are unchanged. No new test is needed. The existing test should pass as it does now.